Two things are wrong today. When a reader opens an archive while its holder is saving, and the save lasts longer than the reader is willing to wait, the load simply fails with nothing to tell why: the caller cannot distinguish "the holder was mid-save, nothing was read" from any other failure, so the clerk gets no useful message. Separately, "Salva con nome..." and the check for files changed on disk resolve typed paths differently from how the archive in use was resolved, so the same archive reached by another path can go unrecognised.

In apri_come_lettore the reader loops, sleeping ATTESA_LETTORE between looks, while the holder's save is in progress. When it gives up it only sets r.esito = 1 and returns. APERTURA already carries salvataggio_interrotto for a reader that found a save cut short and read the files it would put in place. There is nothing for the other case, where the holder is still saving past the wait and nothing at all was read. So whoever calls this has esito 1 and no way to say "the archive is being saved, try again shortly" instead of a generic failure.

The fix I want is a second boolean in APERTURA, salvataggio_in_corso, commented next to salvataggio_interrotto, and set to true at that timeout exit alongside esito = 1. I prefer a separate flag over a new esito value. The other paths already use esito 1 with side fields that explain the failure, salvataggio_incerto being one, and a new code would have to be handled by every caller that tests esito. A flag leaves existing checks alone and lets the code that reports the failure add one more branch. That reporting side, and probably the command paths that go through the same reader load, still need a look so the flag actually reaches the clerk.

The second problem is in blocca_destinazione and file_cambiati. Each resolves the typed paths with percorso_assoluto and compares the result with sessione.nomi.reale_c and reale_a, or with the held lock through stesso_blocco. But the session's names come from nomi_archivio. Its reale_c and reale_a are described as resolved so they are the same from any working folder, and it also follows links (collegato_c). If percorso_assoluto does not resolve exactly the same way, and with a symlinked file or folder it probably does not, then a "Salva con nome..." aimed at the archive already held, through another spelling, is not seen as the same lock. file_cambiati would also fail to notice that the file on disk moved on since the last load or save.

Instead of teaching percorso_assoluto more, I will build a NOMI_ARCHIVIO with nomi_archivio(file_c, file_a) in both functions and use its reale_c and reale_a. Then the comparison is between values produced by one routine, which is the only way to be sure they agree. In file_cambiati I still have to report the paths as the clerk typed them. So the loop pairs each resolved name with its typed original and pushes the typed one. The stesso_file case, where both paths name one file, falls out of nomi_archivio too. I will check that prendi_blocco is happy receiving n.reale_a instead of a fresh percorso_assoluto(file_a).

While in the file I am also rewrapping lines that run past the column limit and realigning trailing comments in SESSIONE and the related structs. That is formatting only, with no change in behaviour, and it is done across the neighbouring files so the style stays uniform.

For tests, the first thing to pin is a reader whose holder keeps a save going longer than the reader waits. It must come back with esito 1, salvataggio_in_corso true and no lists read. A reader that finds a save cut short must still have salvataggio_interrotto set and salvataggio_in_corso false. Next, with an archive held, blocca_destinazione called through a symlinked path to the same files must return true without taking a second lock. Last, file_cambiati called through such a path must report a data file rewritten behind the session's back, naming it exactly as typed.